The install request tests check "the installed application does not start" in one standalone test and "helper tools fail" in a separate test. Both cover the same promise: problems after the job files are written should only leave warnings and should not change the answer. Fold them into one test that pins this promise down as a whole. This keeps the suite shorter and states the rule in one place.

Right now AnswersYesWhenTheInstalledApplicationDoesNotStart sets workspace_.error to "The application could not be launched". It then expects install to return true, the destination to be opened once, and one warning record mentioning "could not be launched". Separately, FailingToolsOnlyLeaveWarnings sets a status of 1 for launchctl, chmod, chown, xattr, hdiutil and security. It expects true, both job files present, one "quarantine" warning, one "image" warning, and the destination opened. Both tests describe the same contract: late failures are reported but are never fatal. Keeping them apart hides that. It also leaves out the combined case, where every tool fails and the launch fails in one run.

I am merging them into one test named FailuresAfterTheJobFilesOnlyLeaveWarnings, with a short comment stating the rule. The tool statuses and the workspace error are set together. The test then checks the true answer, both job files, and one record each for quarantine, image and "could not be launched". It also checks that opened still holds only the destination. Checking counts of exactly one also pins down that the failures do not cause duplicate records or retries. The production code should need no change for this, though it is probably worth confirming the combined run behaves as expected.